Closing the browser page while a watch page is still being fetched or scanned can crash the program. The resolver outlives the page, and today every progress update, status message, error or "found video" notice assumes a page is still there to show it. Once the page is gone, the next callback writes to nothing. The fetch and scan should instead run to completion quietly: found addresses still reach the download list, and the resolver still ends its run cleanly. Results with no page to show them on are dropped. Asking to resolve when no page exists should do nothing.

WatchPageResolver calls into view_ from almost every step of a run. resolve() writes "Downloading html" before it starts. The HTTP1Status, HTTP1WorkBegin, HTTP1Work and HTTP1WorkEnd callbacks push status text and page progress. pageFetched reports failures and the "Stopped" case. pageScanned reports save errors, asks the view about a live page, and writes "No video" or "Found video". addBest writes the found-media text. None of these checks view_ first. The surrounding work moves pages to detach their view when they are destroyed, because the controllers outlive the pages. So view_ can become null in the middle of an HTTP transfer or a background scan, and the next callback would dereference it.

The cause is timing, not bad data. The HTTP client and the scan watcher deliver their results after the page may already be gone. I could cancel everything when the page detaches. But the downloads side is meant to keep going without a page: addresses found by the scan are appended to downloads_, and downloads are switched back on if they were stopped. So I'd rather let the run finish and guard only the view calls. resolve() is different. With no page there is no address to fetch, so it returns early alongside the existing busy checks.

The rule I follow everywhere is that only the view calls are skipped. Everything else still happens without a page: state updates, sink_.reset(), the downloads_ calls, and every finish() call. Otherwise busy_ would never clear and the resolver would refuse the next resolve. HTTP1Work needs care. Today progressPositionBytes_ is set only after the status line, and only when progressMaximumBytes_ is positive. I move that assignment ahead of the view check and keep the same condition, so the counters stay right whether or not a view is attached. HTTP1WorkBegin already resets its counters before any view call, so there I only guard the view calls; in HTTP1WorkEnd the reset comes after the "Done" status line, so I move it ahead of the guarded view calls.

The live-page question is the subtle edge case. When the scan finds nothing, the code asks the view whether to try a live page, and if the view accepts it starts liveLimit_ and waits. Without a view I short-circuit the condition, so askLivePage is never called. The resolver then falls through to the "No video" branch, whose messages are also guarded, and calls finish(). That ends the run rather than leaving it waiting on a question nobody can answer. The existing QPointer guard in the answer callback already covers the resolver itself going away.

Outside this file, the same pattern is going into ConversionController: the cancel path and saveFinished guard their setStatus and setProgress calls. BrowseController's navigation entry points return early without a view. The pages take a view attachment that detaches on destruction, in place of the manual attach and detach calls. I still need to check any remaining view_ uses in this resolver beyond the ones I'm guarding, for example in disconnect or the stop path.

A test should build the browser page against a loopback HTTP server and start a resolve. It should destroy the page while the transfer or scan is still running, then wait for the resolver to finish. It needs to pin down three things: nothing crashes, the resolver becomes idle again so a later resolve is accepted, and a page that contains a video still gets its address added to the download list. A second test should check that resolve with no view attached does nothing and issues no request.